The capture application used to take its helpers through dedicated single-slot setters, for example one for the service-info model and one for the schedule engine. It now has a listener bus, and the service filter binding is an ordinary stream listener. The filter-window capture test still wires the binding through the old setter. It needs to attach and detach the binding the way the application now expects, so that it keeps building and exercises the real path.

The fixture in FilterWindowCapture builds a ServiceFilterBinding over model_ and *app_ and hands it to app_->SetServiceInfoModel. In teardown it calls Disconnect and then sets the model back to nullptr before resetting binding_. The binding header now derives from StreamListener and says it must be off the application's bus before it goes. The end-to-end capture test and ScheduledCapture already register through app.bus().Add and remove through bus().Remove. The old setter is probably gone, so this fixture no longer compiles against the new interface.

I make the matching swap: bus().Add(binding_.get()) after construction, and bus().Remove(binding_.get()) in teardown. I keep the removal after Disconnect and before binding_.reset(), so the OnCaptureStop from the disconnect still reaches the window and nothing dangles. If setup failed early, binding_ could be null. I should check whether bus().Remove tolerates null or an entry that was never added. The test's assertions stay as they are. They should still show the table, programme and filter updates reaching the window through the bus.